The stock simulation can report how the part ends up, but it cannot say which block of the program last cut each cell of the field. The setup sheet and the window's part history want that, so a user can point at a surface and see the block that made it. The answer must not depend on how the cutter holds moves back: a cell should name the same block it would name if every move were cut at once.

Today the Cutter holds some moves back. For each footprint it keeps the deepest level pass and any helices a level pass does not yet cover, and it cuts them in flush(). The field comes out the same as cutting every move, but flush() walks m_held in map order, which follows the footprint keys and not the order the moves came in. That is harmless for heights. It is wrong for attribution, because the last move to lower a cell would be whichever footprint sorts last. So I will stamp each held move with its place among the moves, an m_order counter bumped in apply(), and keep it beside the move in a small Pending record. flush() then gathers every held level pass and helix, sorts them by that order, and cuts them in that order.

The caller hands over a vector through markCutBy. It holds one int32 per cell, and cut() writes the move's block into a cell only when it actually removes material there (gone > 0). The cut has a faultFree fast path. Its code is not shown here, but the per-cell write lives in the cell lambda, so I will turn that path off whenever cutBy is set, rather than risk it skipping the mark. The StockCut wrapper probably just forwards markCutBy. A test should run moves that defer across several footprints and check that each cell's block matches the result of cutting every move in sequence. It should also check that the field's heights do not change when marking is on.